On a Windows console, a game run with --mouse gets no clicks. A terminal sends xterm's SGR mouse reports, and the key decoder reads those as clicks. The console instead gives mouse records, and the console input code drops them. Clicking a cell should work in the console as it does in a terminal. Left-button press and release should arrive as the same reports, counted from the visible window's top-left corner. Moves, the wheel and other buttons should send nothing. A click outside the window should also send nothing.

The console reader turns each INPUT_RECORD into a ConsoleEvent in eventOf. Today eventOf knows only window-size records and key records. A MOUSE_EVENT record falls through as a default event, and the translator then ignores it. I'll add a Mouse kind that carries row, column, button state and event flags. The translator can then emit "\x1b[<0;col;rowM" on a press and "…m" on a release. I'm making the console look like a terminal instead of giving the decoder a separate click path, so the existing decoder and its tests stay the single reader of clicks.

The coordinates need care. dwMousePosition counts from the screen buffer, not from the visible window. I'll read srWindow's Left and Top through GetConsoleScreenBufferInfo on the watched output handle, or on standard output when there isn't one, and subtract them. If that call fails I'll fall back to an origin of 0,0. A cell above or left of the window then comes out negative, and the translator drops it.

The translator has to track whether the left button is held. That way a right-button change while the left is held sends nothing. A double click is the exception: its second press comes with DOUBLE_CLICK set and must still report. Any other flag, a move or a wheel event, is dropped. I'll add static_asserts that tie the new console constants to FROM_LEFT_1ST_BUTTON_PRESSED and DOUBLE_CLICK.

Raw mode also has to enable mouse input and turn off quick edit, or the console keeps clicks for text selection. The tests should cover a click, a double click, moves, the wheel, the right button, and an out-of-window cell. They should also decode a click end to end back to its cell.